The short-form report test for interface shear steel still expects the old numbers at example 1's two critical sections. The factored shear there now comes out at 298.233 kip instead of 296.874 kip, so Vnhr is 58.79 kip/ft, not 58.52. The expected Avfc values at the end stations are stale in both unit systems, for both the 4.0 in and 4.1 in flange cases, and so is the worked example in the comment above the test. The test should agree with the girder summary and the long form, so that it still checks the asterisk marking and cell alignment.

The test runs example 1 with a narrow top flange. At 4.0 in, the resistance the critical sections require is past Vnh_max = 0.3 x 4 x 48 = 57.6 kip/ft, so the short form marks Avfc there with an asterisk. At 4.1 in, Vnh_max is 59.04 kip/ft, nothing is marked, and the cells must line up where the marked ones did. The expected rows are built from Vnhr = 58.52 kip/ft, which gives Avfc = 0.751 in2/ft and 1.590 mm2/mm at the ends. The companion tests for the girder summary, the check marks and the long form now work from Vu = 298.233 kip at the critical sections, which gives 58.792 kip/ft. That is probably because of a change in what the factored shear at those sections carries, and it leaves this test's end values out of date.

I only want to bring the expectations and the explanatory comment in line with that value. The marking logic itself stays as it is. With bf = 4.0 in, Avfc = (58.79 − 0.28 x 48) / 60 = 0.756 in2/ft, or 1.600 mm2/mm. With bf = 4.1 in, the cohesion term is 0.28 x 49.2, which gives 0.750 in2/ft, or 1.588 mm2/mm. I could loosen the test to parse numbers with a tolerance, but its point is the exact layout of the marked row against the unmarked one, so exact strings are the right thing to keep.

The edge cases still hold with the new value. 58.79 is above 57.6, so the 4.0 in case still marks both ends. It is below 59.04, so the 4.1 in case still marks nothing. The loop over asterisks on and off therefore keeps its meaning. Only the end stations move. The interior cells (0.667, 0.482, 0.309, 0.148, 0.000 and their metric counterparts) and the 53.4 kip/ft at 0.1L stay as they are. That fits a change confined to the critical sections.

The test should keep pinning the exact row text in US and metric units. That includes the trailing asterisk at the first and last stations only, and the unmarked row in the same column positions. The summary line (58.8 kip/ft) and the check-mark names (58.8*, 858.0*) already carry the same Vu, so the worked examples agree across files.